Two places read a named file into the per-thread buffer and filter it while reading. One is the author-road `read_shard`, the other is the body of `scan_files_or_fail`. Two places also turn a parallel map of results into "all values, or the first error in input order". The copies can drift apart, for example in how a failed read trims the buffer or which error gets reported. The goal is one shared helper for each job, used by every caller, with no change in what callers see.

Today `scan_files_or_fail` runs `parallel_map` over the files. For each file it calls `read_into_thread_buffer_or_fail`. On failure it trims the thread buffer, since a read that failed part-way may have grown it, and returns the error. Otherwise it applies `fn`, trims, and returns the result. A loop then collects the parts and stops at the first error in the order of `files`. The author road has `read_shard` with the same read, trim and call logic, and `for_each_named_shard` has the same collecting loop. I am making the scan namespace own the read as `read_named_file`, a function generic over whatever `fn` returns. The collecting loop goes into a general `all_or_first_error` next to the other `Result` helpers, because it does not depend on scanning. Walking the parts in order keeps the reported error independent of thread scheduling, and the comment should say so.

I am not giving the scan layer an API that takes a callback over the vector. The two callers map different things, paths built from a layer directory in one case and a file list in the other. A function that takes a vector of results fits both. The shard comment about not holding the whole layer at once is specific to the document-index walk, so it moves to that call site. The author-road `read_shard` goes away, and the show-by-author caller switches to `scan::read_named_file`.

These edge cases need to stay as they are. A missing file still reads as empty. The buffer is trimmed on both the success and the failure paths. The first failing file in input order still wins, even when a later one fails first in time. Existing tests for ordered error reporting and missing files should cover this. Cleaning up unused `using` declarations in the test files and adding the small `joined` helper for path names are separate tidy-ups.